When a project is reopened, some of its ordered parts appear on the accessory list even though no list offers them, for example an entry plate. If the user then goes back to the cable page and returns to the list, those parts vanish. They also drop out of what is passed on after Next. They are the project's own orders and should stay under their section, in the order and quantity they had, for as long as they are ordered.

Today RestoreReopenedItems puts a reopened project's unoffered parts into the extras it builds, placing each under its run's shared section or the fallback. When the list is built again, CarryListedOrders matches each new row to an earlier row by part and section. The n-th new row takes the n-th earlier row's quantity and tick, and anything the new list lacks is dropped. The extras are never in the rebuilt list, so every round trip through the cable page loses them. Nothing marks a row as reopened-but-unoffered, so CarryListedOrders can't tell it apart from a part the new inputs really removed.

I'll add a `reopened` flag to AccessoryListRow and set it only on those extras in RestoreReopenedItems. After the usual carry, CarryListedOrders walks `before` again. For each non-heading reopened row it counts how many of that part and section it has seen, and compares the count with how many were taken by the earlier pass. Only rows beyond that count, with a quantity above zero, are kept. The carry still matches rows in order, so if the new list does offer the part, its rows take those quantities and aren't duplicated. A zeroed extra is no longer ordered and drops out. The kept rows go back through WithExtraRows, so CarryListedOrders now needs the sections. LoadAccessoryList passes `assembled.sections`, and the header comment has to say reopened orders stay.

The test should reopen a project, check that EP4-12 is 1, go round through the cable page, and check that EP4-12 and HGS-12 keep their quantities. It should then check that EP4-12 appears in the grid shown after Next.